The same trimming of modem answers, which strips spaces and control characters from both ends of a line, is written out three times: once in the Class 2 text reader, once in the session's sync/speed-query code, and once in the response collector. I want a single shared trim that all three use, so they cannot drift apart. Behaviour should stay exactly as it is.

Today Class2TextByte trims c2Text_ by hand. It walks a start index forward and an end index backward past every byte whose unsigned value is 32 or less, then takes the substring between them. The session file has its own anonymous-namespace Trim that does the same thing for SyncExchange and Class1SpeedQuery. The response collector's file has a third private copy. All three are identical. I will move the collector's copy out of its anonymous namespace under the name TrimAnswer, declare it in the collector's header next to ResponseCollector, and call it from all three places. That removes the session's Trim and the inline loop here.

The collector is the natural owner because it already parses modem lines, and its header is probably included by the session code already, though I still need to check. The name TrimAnswer avoids clashing with other Trim helpers. The edge cases are all-whitespace input, which should give an empty string, and 0xFF or other high bytes, which must be kept. A test should pin down that a line of only spaces and CR/LF trims to empty and that interior spaces survive. While I'm in there, I'll also fold the repeated receive setup in the Class 2 dialogue tests into one helper.